Stored home-page and update addresses replace the built-in ones whenever they are neither empty nor "0". A stored file path or non-web scheme would then be handed to the shell or the update query. Only usable web addresses should override the defaults.

Today ReadStoredAddresses keeps any stored HomePageUrl or UpdateURL value that is neither empty nor "0". The shell later opens the home page, so a local path like c:\windows\system32\calc.exe or a mailto: or javascript: link would be run through it. The update address has a second limit: the HTTP client has no TLS, so an https address would go out as plain HTTP to port 80. I want two checks declared in the header. One accepts absolute http:// or https:// URLs, with the scheme in any case, a non-empty host, and no blanks or control characters. The other accepts only plain http:// for the update query.

Edge cases a test should pin down include "http://" with no host and "https:///path". Backslashes in the host must be rejected, and so must prefixes like xhttp://, tabs and spaces. An https update address of the wrong kind must leave the built-in value in place. Empty and "0" now fail naturally, and the header comment should say so.